The Intel HEX segment size, 64 KiB, is written as a bare 0x10000 in the record's wrap check and as a separate private constant in the binary-to-HEX converter. The two copies could drift apart. The size should live in one place that both the decoder and the writer use. The line-reader's piece type also needs a clearer, distinct name.

Right now IntelRecord::bytesBeforeWrap caps a segmented record's bytes at 0x10000 minus its address, and that literal sits inline. The binary-to-HEX converter keeps its own kSegmentBytes of the same value in an anonymous namespace. It uses it to decide when to emit a segment record and how to reduce the offset to a 16-bit address. These are the same fact about the format. I'll declare one kIntelSegmentBytes next to the Intel record types and point both users at it. Because the constant is unsigned 32-bit and address is an int, I cast it to int before subtracting. That keeps std::min comparing two ints, with no signed/unsigned mix.

In the same pass, Piece becomes LinePiece across the line reader, LineDamage, the Intel and S-record decoders, RecordReader and the tests. The CtrlZ constant also moves out of file-local scope, and kBlockSize out of LineReader's private section, so other files can share them. Behaviour shouldn't move at all. The existing wrap tests, and the converter's output at 64 KiB boundaries, should come out byte-for-byte the same.